Hosted plug-in tests that need to write a ZUQ instrument and load it by title, as a host picks a program, cannot do so from the shared fixture. Only the sample-values suite has that ability. Upcoming hosted tests, such as offline renders, need the same ability without copying it.

The shared fixture can already write layout fixture instruments below the Instruments folder and return their paths. Writing an arbitrary ZuqInstrument and selecting it as a program is only possible in HostedSampleValues, in a pair of helpers. The first writes the instrument to "Instruments/" plus its title plus ".zuq". The second looks the title up with session.findProgram and selects it with session.selectProgram under kWaitLimitMs. I'm moving both helpers unchanged into the base fixture and including the ZUQ writer there, then deleting the copies from the sample-values suite so it uses the inherited ones. Duplicating them in each new suite is the obvious alternative, but the behaviour would drift between copies.

There are some edge cases. findProgram returns -1 for an unknown name, so selectInstrument returns false rather than selecting a bad index. A VST3 lists programs only when it has more than one, so a test probably needs at least two instruments in the folder. The title becomes a filename, so it must be file-safe. The existing sample-values tests should pass unchanged on the inherited helpers.